Pasting a large block of tab- or newline-separated text into a worksheet is slower than it should be. Each pasted cell creates several temporary string copies before anyone knows whether it holds a number or text. Pasting should avoid that overhead but still store numbers and text exactly as it does now.

Right now `pasteText` cuts each cell out with `text.mid`, which allocates a new QString. It then passes that string through `setValue`, so it gets wrapped in a QVariant, goes through the type switch, and is turned back into a QString by `toString()`. Only then does it reach `NumberFromCellText`. That parser builds yet another QString, `plain`, one character at a time. For a big clipboard this is many allocations per cell. Most of them are thrown away when the cell turns out to be a number.

I'll move the text half of `setValue` into a private helper that takes a QStringView. `setValue` will call it with its converted string. `pasteText` will call it directly with a view into the clipboard text, skipping the QVariant round trip. A QString is made only when the cell really ends up as text via `setText`. The text-format check on `cellStyle` stays in place for both paths.

The parser change in the other file also drops its per-character QString and writes into a fixed buffer. It rejects trimmed input longer than 48 characters as a number, so such cells will now be stored as text.

Tests should check that pasted numbers, grouped values like "1,234", and decimals become numbers. They should also check that "007" and text-formatted columns stay text, and that empty fields between separators still leave cells untouched.